A newly created account set's administrator (employee 1) can currently log in with an empty password. The administrator should instead start with the account set's own password. Creating an account set with a blank password should be refused before it counts against the creation limit. The tests that log in as the administrator need to follow suit.

In this combined-read test, the session is opened with the account set "comb" and password "pw". The administrator is then logged in through InterfaceEmployeeLogin with employee 1 and an empty string, and the test asserts a result of 0. Once the server gives employee 1 the account set's password as its first password, an empty password no longer logs in. The assertion would fail, and every read that follows would fail with it, because reads need an employee on the session.

The smallest fix is to pass "pw", the same password the test already uses to create the account set and open the session. Other options would be to set the administrator's password to blank first, or to add a test-only bypass. Either one would defeat the point of the rule.

The same switch is probably needed in every helper and fixture that logs in employee 1 with an empty string. That includes the sync, read-server, crash, session-touch, rights, parts and repeated-call tests. Employee 2 in the rights test keeps the blank default. The account-set guard test should pin down the new behaviour. A blank login for employee 1 must be rejected and "pw" must be accepted. Creating an account set with no password must be refused, leave no database file behind, and not use up the per-address limit.